Large blocks between one huge page and several megabytes still come from the general heap and get no huge pages. The code generator also has to guess how far its instruction and line-map buffers will fill before asking for huge pages. Blocks of a huge page or more should be mapped on their own, so that advice covering the whole reserved capacity is cheap.

Today allocate_large maps a block on its own only from kMappedBlock, which is 4 MiB. Blocks from 2 MiB up to that size come from the heap. Because of this, the code generator is careful. advise_ahead extrapolates the code made per byte of the body, keeps a sixteenth in reserve, and asks for huge pages only that far. begin_program advises variable_slots only for declarations entries and not for the whole capacity. The worry is that a touched huge page is held whole however little of it is used.

If kMappedBlock drops to 2 MiB, the mapping ends with the block. Then only whole huge pages inside it can be huge, and the tail past the last whole page stays in small pages. It costs no more than heap memory would. That makes advising full capacity reasonable, and I can delete advise_ahead and its state (text_size, body_start, advised, next_advice). The header comments need updating from "several megabytes" to "a huge page or more." A test should check that a 2 MiB block is mapped and one just below it is not.